The scenario fuzzing harness currently caps every input with its own block counts and a Lua instruction budget, ending the game once either runs out. That hides exactly the bugs we most want it to find. A scenario that recurses or spins through blocks without waiting simply gets cut off by the harness, so we never learn whether the engine itself can get out of such a frame. The harness should instead behave the way a player does: after a time limit, ask the game to quit. It should then treat an engine that never ends the frame, or that runs away with memory, as a finding.

Right now the harness counts blocks in two places. A Lua tag filter, installed through __harness_start, sees every scenario block and macro. A wrapper around every handler in m_tagTable also counts, charging save and load 20 each. Both end the game at BLOCK_BUDGET, and the frame loop stops on OverBudget(). On top of that, the sandbox chunk sets a debug.sethook count hook that errors after twenty million instructions. The engine never has to stop itself, because the harness always gets there first. So a frame that never waits, or Lua that never returns, shows up only as a quiet, budget-ended run.

The engine is gaining a real way out. RunStatusLoop checks platform::IsQuitRequested() every QUIT_CHECK_STEPS steps, logs where it was stuck, and returns. CLuaState::Open installs a count hook that raises an error once quit is requested. CMainWindow::Update turns a pending request into WM_CLOSE. The harness should lean on exactly that path. It should not keep its own budgets, because they mask whether the engine's path works at all.

So I drop the counting wrapper, OverBudget, m_blocks, the BUDGET substitution and the whole Lua counter: the filter proxy, the CLua.setTagFilter override and __harness_start. The sandbox keeps its removals of os, io, package, debug, coroutine and the rest, plus the refusal of binary chunks. The comment said coroutine was removed so its threads would not escape the hook. The harness no longer has a hook of its own, so that reason goes and the bare removal stays.

In place of the budgets comes a small watchdog object. It holds a thread that waits on a condition variable for INPUT_DEADLINE, 1500 ms. If the input has not finished by then, it calls platform::SetQuitRequested(true). Its destructor sets the finished flag under the mutex, notifies, and joins, so a fast input costs nothing and no thread outlives its input. I considered a plain sleep-and-check, but the condition variable lets short inputs end at once. The quit flag is process-wide and may still be set from a previous input, so I clear it before starting the watchdog. The frame loop then stops on IsQuitRequested() instead of OverBudget(). An engine that ignores the request hangs until libFuzzer's -timeout fires, which I lower to 20 in the run instructions. A runaway allocation is caught by -rss_limit_mb=2048, which I add there. The header comment has to say all this.

One edge: the watchdog starts after the sandbox chunk runs, just before Boot. Boot is therefore inside the deadline, which is what I want. Loops at scenario load should also be stoppable.

Tests: the engine side needs a pin that a frame jumping to itself forever ends once quit is requested. It should log the "the game ran" trace at the right line, leave the scenario's markers untouched, and keep the status at RUN. For the harness, a seed that loops without waiting should finish within the deadline rather than time out. I also need to check that a Lua busy loop in a scenario is stopped by the engine's hook, since the sandbox no longer provides one.